The main window's called-name display only fits names to the panel and marks absent students when the classroom module is present. Otherwise long names overflow, and screen readers hear "called student: …" rebuilt on every flash while the draw is rolling. The display should always fit the name. Assistive technology should hear only the settled name, with what the display is for as its description. The countdown should be read as its number.

Today showstudent sets showname's text and accessible name straight from the record, with kCalledStudent prefixed. It then calls observer_->nameShown, and the observer overwrites the label through its own NameFitter. So fitting and the absent mark exist only when an observer is attached. During a draw, Timer1 rewrites the accessible name on every tick. I want MainWindow to own the one NameFitter and to have a single showName that writes showname. The observer's nameShown should return the text to show, marked or not, rather than writing the label behind MainWindow's back. Toggling absence then goes through main_.showName too. This keeps one writer. Otherwise two fitters would fight over the same label.

showname's accessible name is set only while Timer1 is inactive. endDraw copies the settled text into the accessible name once the timers stop. The description holds kCalledStudent, and the name holds the bare text. showtime gets the same split: its accessible name follows each countdown second. Tests should check that showname's accessible name stays unchanged mid-roll, is set after endDraw, carries the absent mark when walking, and that the countdown is announced as its number.